Each test program shares a single temporary folder across all its tests. Whatever one test leaves in the process carries into the next: files in the folder, the service and view-model registries, the log sink, the device-socket factory, the reader library's file name, and the application's style, style sheet, palette and font. Results then depend on test order. A `VELTRANA_DATA_DIR` set by the developer can also point tests at real data. Every test should start from a fresh folder and a clean process. A test that leaves state behind should be named.

Right now `main` sets the offscreen platform and makes one `QTemporaryDir`. It creates home, data, config, cache and runtime under it, points `HOME` and the XDG variables there, tightens the runtime folder's permissions and makes it the current folder. Then it builds the `TvApplication` and runs everything. That isolates the process from the user's home, but not one test from another. A database file such as `db.s3db` written by one test is still there for the next. So are a registry left alive when a test forgets `ServicesFinalize`, a style sheet a view test applied, and a factory or library path a device test set. The tests are moving to a shared start-up bench, `TUnitsBench`, that brings up the whole program, so more global state now gets touched per test. The folder and process have to be reset between tests, not just once.

I'll pull the folder setup into a helper that takes a root. It also unsets `VELTRANA_DATA_DIR`, so no test reads the developer's data, and it makes the root the current folder. `main` uses it once for the process folder. I'll consider a base fixture instead, but the tests are plain `TEST`s spread over many files, and a base fixture would need every one of them changed. A gtest event listener applies to all of them without edits, so I'll go that way.

On test start, the listener makes a `QTemporaryDir` under the process folder and switches to it. If the folder can't be made, the listener can't return an error, so it prints the path and aborts. On test end, it first checks whether `MsgRouter`, `VMList`, `ServiceList` or `DB` is still set, and if so prints the test's suite and name to stderr. Then it tears everything down anyway: `ServicesFinalize`, `LogFinalize`, `SetDeviceSocketFactory(nullptr)`, `TWyvexDll::Finalize`, and clearing the library file. That way a leak is reported against the culprit, not inherited as a confusing failure further on. I'm reporting rather than failing, because at that point the test's own result is already decided.

The look of the application is the fiddly part. The listener records the original style name and font when it is constructed, so it has to be created after the `TvApplication` exists. I'll append it just before `RUN_ALL_TESTS`. On test end, I only restore the style if a style sheet is set or the `veltranaStyle` property is present. In that case I clear both, set the original style back and apply that style's standard palette. I restore the font only if it differs. This keeps the common case cheap.

The order at the end of a test matters. The current folder is inside the per-test directory, so I have to switch back to the process root before resetting the `QTemporaryDir`. The same applies at the end of `main`. After the tests run I'll move to `QDir::tempPath()` before the process folder's destructor removes it. The header comment describing the test main should be updated to say each test gets its own folder and is cleaned up after.

As for tests, the new start-up test should pin this down. Inside a `TUnitsBench` the log, router, preferences, `TvmMain` and `DB` exist, and the current folder is the data folder. After the bench goes out of scope, `Log`, `MsgRouter`, `VMList`, `ServiceList` and `DB` are all null, and `VELTRANA_DATA_DIR` is unset. Existing tests like the main-window failure test can then drop their manual init and finalize calls and rely on the bench plus the listener.